The main window builds the display panel's double-click menu itself and then hands it to the panel. Its four view entries and two currency entries have nothing to do with the window. The display panel should own and build the menu it opens, and the window should only keep a reference to it. This keeps the main window smaller and keeps display behaviour in one place.

Today TForm1::buildPopupMenu creates PopupMenu1 and gives it the object name "PopupMenu1". It adds Estándar, Extendida, Compacta and Iconizada entries, each wired to trigger the matching ToolBar1 view action and each tagged 0. Then come a separator and the Pesetas1 and Euros1 currency actions. Finally it passes the menu to Imagef4 through setDisplayMenu. The panel only stores the pointer. I want DisplayPanel to build the menu and return it. The construction moves into the panel and takes the ToolStrip and CurrencyDisplay as references, so the panel needs the ToolStrip header and QAction. The window's constructor assigns the returned menu to PopupMenu1 before connectMenus runs, and that probably depends on PopupMenu1 existing.

The menu's parent becomes the panel rather than the window. Its lifetime should still be fine because the panel lives inside the window, but ownership shifts. Object names, captions and tags must stay the same, because code or tests may look the menu up by name. setDisplayMenu and the buildPopupMenu declaration go away. A test should check that a double click on a display opens a menu with the four views followed by the two currency entries, and that each view entry triggers its ToolBar1 action.